A single-tap recogniser on a container view takes taps away from the controls inside it. Today a tap on a button under such a recogniser fires the recogniser and cancels the button. Text fields, switches and segmented controls in the same place lose their taps the same way, unless every screen adds a delegate that refuses touches on controls. A control's own tap should win over a single-tap recogniser on one of its ancestors, as it does on the real platform. Taps on plain views, recognisers attached to the control itself, and multi-tap recognisers around it should behave as before.

The current tap-reaching test pins the behaviour I want to drop. A tap at (20, 40) on the button under the screen's tap recogniser produces only "tap 20,20", so the recogniser wins and the button is cancelled. The button keeps its tap only when the screen's delegate sets refuseButtons and declines touches on controls. That leaves every screen with a control under a tap-to-dismiss or tap-to-select recogniser needing the same delegate boilerplate, and a screen that forgets it gets dead buttons.

The cause is that once the hit view's ancestors' recognisers are given the touch, a single tap recognises as readily over a control as over empty space. When it fires, the touch in the control is cancelled. Nothing in the path lets a control say that a plain single tap is its own.

The delegate route is what the code already offers, but it puts the burden in the wrong place. I would rather have a control-side default: a single-tap recogniser that is not attached to the control, and that would start from a touch landing in it, should not begin. That refusal must stay narrow. A recogniser attached to the control itself must still see the touch. So must one that needs two taps, because a double tap is not what the control handles. Long presses, swipes and anything else keep the current path, so the existing long-press and swipe test should be unaffected. Where exactly the check lives, in the control's should-begin hook or in the recogniser's own begin logic, still needs a look in the control and recogniser sources.

The new test has to cover more than a button sitting directly in the recogniser's view. I put the controls inside an intermediate cell view, so the check must hold for any ancestor and not just the direct superview. For each control I check that the control acted and that the last recorded event is not a "tap". The button's action fires. The text field becomes first responder. The switch turns on. The segmented control selects index 1 when tapped on its right half. A plain view beside them still lets the recogniser fire. The offsets need care: the cell sits at y 100, so each point is the control's frame shifted down by that much.

Two more cases guard the limits. A tap recogniser added to the button itself must still fire, with the location reported in the button's own coordinates, "tap 10,20". It must be the only event, so the control's own recogniser still takes the touch from it. Then, with the single recogniser removed and a two-tap one on the root, a touch beginning on the button must still be tracked by it, which I check through numberOfTouches being 1 before ending the touch.

The old test's middle expectation changes to "button", with the comment saying that a single tap around a control leaves it alone, and that a delegate refusing controls gives the same result. The new cases need the switch, segmented control and text field headers, and functional for the per-case check lambdas. Since the text field becomes first responder during the test, I should watch whether focus or keyboard state leaks into later tests, as other suites probably reset it.